When memory runs out during a simulation run, the waveform file should end cleanly after the last time step that was written completely. Today a partly written step can remain in it, and the out-of-memory ending can itself allocate and fail. The cleanup must not allocate, so the recorded waveform stays readable.

Today finish_recording_at_last_step clears the pending recorded changes and then calls finish_recording. That writes the rest and closes the file through the normal path, which can allocate while memory is already gone. It also keeps whatever part of the interrupted step already reached the stream, so the file can be cut in the middle of a step. Separately, the bad_alloc handler in qni_run_simulation does the cleanup itself. That probably misses the case where the out-of-memory report has to end outputs first, or where the failure hits before run_simulation installs things.

My plan is to have the file record a mark after the header and initial dump, and again after each flush_recording. On out-of-memory the recorder truncates at that mark with close_at_mark, and the function becomes noexcept. If start_recording itself runs out of memory, the file is removed rather than left with a cut header. I'll route the ending through an out-of-memory hook set in run_simulation. A scope guard clears the hook, the observer and active_recorder however the run ends. I still need to check that the file's mark, close_at_mark and remove really allocate nothing. A test should force bad_alloc mid-step and check that the file ends exactly at the last flushed step. Another should fail during the header and check that no file remains.